Case-folding helpers for ASCII text have been copied into several files, each with its own small lambda or loop: the index.dat orphan scan, the cache file naming, the archive's HTTP head and the WebKit cache. The byte-text helpers also live under the html directory, though non-HTML code relies on them. One shared home for byte-wise text folding and comparison is wanted, so the copies cannot drift apart.

In the orphan scan, a local `Folded` lowercases only A–Z by adding 32 and leaves every other byte alone. It is used for three things: filling the per-folder sets of named files, checking directory entries against those sets, and skipping "desktop.ini". `IsIndexFileName` has its own inline fold-and-compare. The archive's `EqualAsciiFolded` goes through `std::tolower`, and WebKit's `SameHex` ORs each byte with 0x20. These are all the same idea. I'll move byte_text.h into base, since cache, catalogue and browsercache code include it, and point every include at the new path. Then I'll replace the copies with `LowerAsciiText` and `EqualNoCase`.

What needs checking is that the shared helpers fold only ASCII letters. Names in the cache may hold high bytes, and those must match exactly. `SameHex`'s OR with 0x20 also matched some non-letter pairs that differ only in bit 0x20, and a letter-only fold no longer does. For hex digits that doesn't matter. Tests should cover mixed-case record names against on-disk files, "Desktop.INI" and "INDEX.DAT." being skipped, a high byte that is not folded, and uppercase hex hashes still matching.